The end-to-end idle measurement for the uploader currently reports one number, the total voluntary context switches across all threads. That total hides which thread is waking. The test's own comment still accepts that the link reader polls the port every millisecond. The expectation is now that every thread sleeps until something arrives, so a single busy-looping thread needs to stand out rather than be averaged into the sum. Separately, the bench should run with realistic serial-line timing as well as bus timing, so frames take real time on the wire, both in the timing runs and in the idle run.

Today `VoluntarySwitches` walks `/proc/<pid>/task`, reads `voluntary_ctxt_switches` from each thread's status file, and returns one summed `long`. The `Idle` test samples it before and after sleeping `kIdleSeconds` and writes the difference as `idle_wakeups`. The comment above the test treats one reader thread polling every millisecond as normal. With a single number, a thread spinning on a short timeout looks much like several threads each waking a little. The goal is that no thread polls, so the measurement has to show the worst thread on its own.

I'll have `VoluntarySwitches` return a map from thread id, meaning the task directory's filename, to that thread's count. A separate helper takes the earlier map, re-reads the counts, and gives back both the total wake-ups and the largest single-thread delta. The test then reports `idle_wakeups` as before and adds `idle_busiest_wakeups`. Keying by thread id matters because the set of threads can change between the two samples. A thread that exists only in the later snapshot has no earlier entry, so I count its full switch count as wake-ups since the start, which is probably right for a thread born during the window. A thread that exits before the second sample drops out, and its wake-ups are lost. That is acceptable for an idle measurement, where threads shouldn't be coming and going anyway. I use `std::max` starting from zero, so the busiest value is never negative.

I considered keeping the sum and also storing a per-thread max inside `VoluntarySwitches` itself. That doesn't work, because the busiest thread is about deltas, not absolute counts. A thread that was busy during start-up would wrongly dominate. The before/after pairing has to happen per thread, which is why the earlier snapshot is kept as a map.

The bench arguments change as well. Both `TimeRun` and `Idle` currently pass `--bus-bitrate 250000 --node ...` inline. I want frames to also take their real time on the serial line, so I add `--line-baud 1500000`. Both call sites share this through a small helper that builds the argument vector from the node string. That keeps the two tests in step if the wire settings change again. It still needs a look whether canbench accepts `--line-baud` in this form, since that lives in the bench itself. Adding line timing will probably lengthen the timed runs, so the expected-duration figures passed to `TimeRun` may need rechecking against real runs.

The added headers cover the new uses: `<map>`, `<vector>`, `<string>`, `<utility>` for the pair, and `<algorithm>` for `std::max`. The pair is unpacked with a structured binding in the test. The idle comment is rewritten to state the new expectation that every thread sleeps until something arrives.

What the test should pin down is that `measurements.txt` for the idle run carries both `idle_wakeups` and `idle_busiest_wakeups`. The busiest figure should be low enough over `kIdleSeconds` to rule out a millisecond poll. Right now the test only saves measurements and does not assert on them. Whether a threshold belongs here or in whatever consumes the file is still open. Either way, a per-thread figure near one wake-up per millisecond would be the regression to catch.